The tool can only reach a meter through a local serial port. Many meters sit behind network converters, and today there is no way to point --com1 or --com2 at one. We want a network address accepted for a port: RTU over TCP, a serial device server speaking RFC 2217, and Modbus TCP with port 502 by default. A malformed network device should be refused at startup with a clear message and exit status 2. A combination that makes no sense, such as --local-echo with Modbus TCP, should be refused as a usage error. The help text should describe these forms and say that a scan over a converter covers addresses only.

Right now ParseCommandLine fills o.devices for each port from --com1/--com2 or the METERDEBUG_COMn environment variable. It takes whatever string it finds and never checks whether it is a usable device. That was acceptable while every device was a serial port name. Once a device can be a URL with a scheme, a host and a port, though, a typo would only show up later as a vague open failure. I want the check to happen where the option is read, so the user sees which COM port is wrong.

The rules for what counts as a valid network device should live in one place that the startup code shares. The app start path already consults RefuseLocalEcho and NoteTransport, and the scan relies on TransportOf and SetsLine. So I'll include app/NetStart.h and call DeviceProblem on each of o.devices after the environment fallback. A non-empty result returns Leave(2, ...) with "MeterDebug: COM%1: %2", using the same exit status the help already promises for bad usage. I'm deliberately not writing URL parsing here. A second copy of those rules would drift from the one the link layer uses.

Local echo makes sense only when the transport carries raw RTU bytes. Modbus TCP frames have no echoed request to strip. Once o.localEcho is set, I'll run each device through LocalEchoConflict and return UsageError with its text if anything conflicts. An empty or plain serial device should give no conflict, and the empty case needs a look in NetStart. The app start code also turns echo off when RefuseLocalEcho says so, but failing fast on the command line is clearer than silently ignoring a flag. The help text needs updating: the accepted URL forms under --com1, the modbus-tcp exclusion under --local-echo, and under --scan that tcp:// and modbus-tcp:// scan addresses only, which matches what RunScanCommand now does.

Tests should pin several cases. A bad network device from either the flag or the environment gives exit 2 with the COM number in the message. Well-formed tcp://, rfc2217:// and modbus-tcp:// devices parse, with and without the Modbus port. --local-echo with a modbus-tcp device is a usage error, while --local-echo with tcp:// or a serial name still works. Ordinary serial names are unaffected.